Long pastes and note builds feel slow on a busy machine. Each part of the work lays out and paints the page, so very short parts mean many of them. That pushes the first save back, and a long paste stalls in the frame where it lands. The work should still be split across frames, but in fewer, longer parts.

The slow-machine paste test builds a paste of twice `OutlineEdits::pasteLinesPerTurn` lines. It makes every clock read cost a millisecond and expects at least 4 frames before the rows appear. That holds only because the time limit per part is short enough to cut parts below the line count. I am doubling that limit so parts lay out and paint less often. I am also reserving room for the read rows up front and landing the paste into the list it was read into, not a fresh one. With a longer limit, one millisecond per read may no longer end a part before the count does. The test would then pass or fail for the wrong reason.

So I make each read cost two milliseconds and paste three turns' worth of lines. By count alone, that gives one part with the key and two after it. Expecting at least 5 frames pins that the clock, not the count, ends the parts. The checks on the final row count (lines plus the existing first row) and on every row's depth against `parseItems` stay as they are. They now also cover the new landing order, which rotates the day's rows around the pasted ones.